Saving a large items list uses far more memory than the list needs. A fixed per-row guess reserves the wrong amount when rows are much shorter or longer than expected, and writing the file makes another full copy of the text. Saving should use memory in line with the real content, and the file written must stay the same.

Right now SaveGridToFile reserves rows × 360 characters before it has seen a single record. For lists of short rows that wastes a lot, and for long rows it still leaves regrowth to happen. WriteItemsListFile then builds text + "\r\n" as a new QString before converting it to UTF-8. That briefly holds a second full UTF-16 copy next to the original and the byte array. I will convert text to UTF-8 first and append the line ending to the QByteArray, so the extra string copy goes away and the bytes written stay the same.

For the reservation, I wait until the first record has been appended. At that point text also holds any kept items that come before row 1. I then size the buffer from that real length, scaled by rows plus kept entries, with a quarter added as margin and a small constant on top. A single estimate from real data is more accurate than a constant, and a guess that comes out too low only costs normal growth. The product goes through qsizetype, so a large list should not overflow. With zero rows no reservation happens, which is fine. A test should check that the saved file is byte-identical, including the trailing CRLF and the kept items placed before, between and after rows.